Saving app data and writing screenshots each carry their own temp-file-and-rename code, and they behave differently. When an app-data save fails, the failure is only logged from the destructor, and the run still ends with status 0. Saves should share one all-or-nothing replace. A failed save should be reported to the caller, and a failed final save should fail the run.

Today AppDataOutputStream::Impl keeps its own path.tmp, FILE* and failure flag. Its destructor calls finish(), which flushes, fsyncs and closes the file, then renames on success or removes the temp file. Any failure is only logged, because a destructor cannot throw. LinuxShell has a separate writeFileAtomically that does the same job with raw fds and does throw. I want both to use one helper that owns the temp file, with open, write, commit(reason) and finished(). The stream keeps it as a member and gains an explicit close() that commits and throws an IOException with the reason, so a caller that closes learns about the failure. The destructor commits only if close() never ran, and there it can still only log.

Saves that happen inside the application's teardown still cannot throw. So I have the shell read io::detail::failedSaves() before and after terminate(). If the count changed, it logs the failure and marks the run failed, which ends it with status 1. That relies on the commit failure path bumping the counter, which I still need to confirm. Screenshots go through a shared replaceFile. The new pipe-input packer test has to pin down that reading from FIFOs works.